Commands that take --datapoint and --user currently open the whole session before they check the rest of their arguments. A typo or a missing argument then surfaces as a data point or logon error, or only after the session is started. The wanted behaviour is that argument errors are reported first, and nothing is opened until the command line is known to be valid.

Today CliSession's constructor takes the Args itself. It pulls out --datapoint, --user and --admin and throws if the first two are empty. It then checks for DataPoint.info, builds ProgramValues, creates the Session and reads machine formats and settings. Commands like expand, collapse, log, info and settings construct CliSession first and only then call expectArgs. The log command also parses its event number only after that. So a bad usage line or a bad event number comes after the session is already built, and a wrong data point hides the usage message. I split option extraction into a free function, takeSessionOptions, which returns a small struct. The constructor then takes that struct. The option checks stay early, but opening is deferred.

Each caller has to change. It takes the options, runs expectArgs and any other argument parsing, and only then constructs CliSession. A test should give a missing TEXT, or a non-numeric or out-of-range log event, together with a nonexistent data point. It should expect the usage or "not an event number" error rather than "cannot open data point".